The source files are formatted inconsistently. Some long expressions wrap early at a narrow width while others run much wider. Short helper functions are spread over several lines. Chained if/else statements sit on single lines. Include blocks are in no particular order. Every edit therefore brings formatting noise with it, and reviewers argue about layout instead of logic. The whole tree, tests included, should follow one mechanical format: a single wider line limit, sorted includes, and consistent layout for short functions and if/else chains. Behaviour must not change at all.

In the palette parsing code, the layout is hand-made. `usableSymbol` is a one-expression body spread over three lines. The hex-digit loop in `parseHexColour` packs each branch of an if/else-if chain onto the same line as its condition. The error messages in `parsePaletteLine` are wrapped well before the width that other parts of the code already use. The test sources have the same problem: their include lists are unsorted, the scratch-folder path in `makeScratchFolder` breaks after the `/` operator, and an assert and an `if` with a single statement wrap although they would fit on one line.

The cause is that nothing enforces a style, so each author wraps by feel. I want to run one formatter configuration over every file rather than touch up the worst spots by hand. Hand fixes would drift again. A mechanical pass gives a result that anyone can reproduce and later check automatically.

The rules follow from what I want the output to look like. A short function becomes one line. A lone `if` with a short body goes on one line, such as the early return in `describeSymbol` or the `QUARVEL_WRITE_WHOLE_GAME` check. An `if` that has an `else` gets each body on its own indented line, which is why the digit-parsing chain opens up while the plain guards stay compact. Long string concatenations fill the wider line before breaking. Where the right-hand side still does not fit, the formatter breaks after the `=` and indents the continuation. Includes are sorted alphabetically within their block, so `game/game_state.h` moves ahead of the `gfx` headers and `platform/sound.h` goes after `platform/run_options.h`.

The main risk is a change in meaning, so I check that only whitespace and line breaks move. Every string literal must stay byte-for-byte the same, including the error texts for palette entries, hex colours and duplicate symbols. Reordering includes could expose a header that relies on being included after another one, so the whole project needs a clean build afterwards. No new test is needed. The existing suite, including the whole-game replay comparison, should pass unchanged, and that shows the formatting pass changed no behaviour.